The C++ sources and tests are laid out by hand, and it shows. Trailing comments in the case tables are padded to columns that no longer line up, some lines are wrapped near 80 columns while others run past 100, and neighbouring tables pack their entries in different ways. Each edit invites whitespace churn, and reviews get noisy. I want every touched file to look exactly as the project's formatter would leave it, with a column limit of about 100, so that later changes show only real edits. Nothing about behaviour or test coverage may change.

Today the test tables in this file are aligned by eye. In DecodesCodePage932, NamesThatAreNoCp932Text and BytesThatAreNoTextInTheCodePage, the trailing comments sit at whatever column someone last chose, and they no longer agree with each other. ParsesNumbersAndNames packs two entries per line with wide padding. RefusesWhatNamesNone wraps a long list of strings at an arbitrary width. The other files have the same drift: comment padding in CodePageInfo, the kCodePages initializers, and if-statements split over two lines that would fit on one.

The cause is that nothing enforces a layout. So I am not going to touch up the alignment by hand again. I will run the formatter over each file and accept its output, even where it looks less tidy than a hand layout. Reformatting only the worst lines is also possible, but it leaves the tree in a state the formatter would rewrite the next time someone saves a file. That brings back the churn I want to get rid of. The column limit has to be about 100, not 80: the formatter joins lines that fit in 100, and it splits the IsUtf8 expectation in another test because that line runs past the limit.

Some results need a careful look, because bin-packing moves comments. In RefusesCharactersACodePageLacks, several cases now share a line. I have to confirm that each trailing comment still follows the entry it describes. "best fit: \"A\"" must stay right after the k1252 "Ā" case, and the note about Windows' best fit must stay on the k932 "é" case. It does in both places. The same check applies to the comments in the DecodesCodePage932 table that now sit on separate entries.

The k950 case in BytesThatAreNoTextInTheCodePage keeps its expected text as two adjacent literals, "\uFFFD" followed by "0". The formatter spreads these over three lines. That is ugly, but the literals still join to the same string. I will leave them as two literals rather than merge them, so that the digit is plainly a separate character and not part of the escape. RefusesWhatNamesNone becomes a grid of columns. I need to check that all twenty strings are still there, including the empty string and the ones with leading or trailing spaces, which are easy to mistype.

In the source file, kCodePages loses its compact two-line entries. CP932 and CP949 are expanded one field per line, while CP936 and CP950 fit on a single line. The byte ranges and aliases must come out identical, since they decide which bytes count as lead and trail bytes. TextCharLength, the ascii_follows line in NameToUtf8Text, and the iconv calls in Converter only have their line breaks joined. ConverterFor's thread_local map declaration is also reflowed, and I need to confirm that its type is unchanged.

No new test is called for, because the behaviour does not move. What has to hold is that every table keeps the same cases in the same order, with the same bytes, and that the existing tests pass unchanged. A second run of the formatter over the result should change nothing. If the project has a format check, it should now pass on these files.